The main window and settings dialog still carry names in the style of an old form designer: the class is TFormMain, the settings dialog is TFormSetting, the language submenu is PDMenuLanguage, its entries are LanguageENU, LanguageCHS and LanguageJPN, and the port-polling timer is Timer1. These names say little about what each thing is, so the shell code and its tests are hard to read. I want descriptive names throughout, with no change in behaviour. The language submenu, the restart notice, the stored locale and the translated captions in every language module must keep working exactly as they do now.

The language tests reach straight into the main window's public members. They fire aboutToShow on PDMenuLanguage, trigger and inspect the checked state of LanguageENU, LanguageCHS and LanguageJPN, and stop Timer1 on a second window built with a missing module so that the port watch stays quiet. The module test loads each translation module and looks up "Connect", "Close All" and "Raw Data Files (*.bin)" under the context "kv::TFormMain", and "Save to KV-70" under "kv::TFormSetting". All of these are designer-style names that do not say what the objects are.

I am renaming the main window class to MainWindow and the settings dialog to SettingsDialog, and the members to languageMenu, englishAction, simplifiedChineseAction, japaneseAction and portWatchTimer. Keeping the old class names behind aliases would leave two names for one thing. Pinning the translation context to the old string by hand would keep the designer name alive in every lookup. A straight rename is cleaner, and the tests are the natural place to show the new vocabulary.

The translation context is the part that needs care. The lookups are keyed on the namespaced class name, so once the class becomes kv::MainWindow, a module that still carries "kv::TFormMain" entries no longer answers. The captions would then fall back to English without any error. So the translation sources for every module probably need their contexts renamed to kv::MainWindow and kv::SettingsDialog and then rebuilt. I still need to check how the modules are produced to be sure nothing else is keyed on the old names, for example the .ui files and any string extraction step. The numbered texts read through LoadText do not depend on the class name, so the ENU check there should be unaffected.

Outside this test, the header changes from shell/form_main.h to shell/main_window.h. The application entry point, which builds the window and hands it to QuitGuard, has to follow, and so does the map window registration, whose callback takes the window by reference and asks it for State, Feedback, MdiArea and ProgramPath. Include order shifts alphabetically once the header name changes. Anything else that names TFormMain or its members also has to move, and a search across the project should catch it.

The tests should show that behaviour is unchanged under the new names. When the submenu opens, only English is checked. Choosing English again shows no message and stays checked. Choosing Chinese shows the restart notice, stores "CHS", and leaves Chinese unchecked until the restart, with the language code still reading "ENU". A window whose program has no .JPN module reports "Failed to open the file:" followed by the module path, and stores nothing. Most importantly, every module still returns non-empty translations under the kv::MainWindow and kv::SettingsDialog contexts, because that check is what catches a module left on the old context.